The parameter tree's type name is written as a literal in the processor's constructor. Every place that recognises saved parameter state (session restore, slot normalisation, slot storage, preset loading) gets that name back from the live parameter object. I want one shared definition of the tree type that all of these use. That way the type a saved state must carry doesn't depend on reaching into `parameters.state`, and it can't drift.

Right now `SessionState::restore` picks the bare-parameter-tree path by comparing the XML tag, ignoring case, against `parameters.state.getType()`. `normaliseSlotState` rejects trees whose type differs from that. `restoreBareParameterTree` builds a fresh `ValueTree` with that type before copying the loaded properties and children into it. `SettingsSlots` and the preset loader do the same kind of checks. The type itself only exists as the string "PARAMETERS_V2" passed to the `AudioProcessorValueTreeState` constructor, so everything else finds it indirectly through the live object.

I'll expose the tree type from the parameter layout header as a shared definition, feed it to the constructor, and replace every `parameters.state.getType()` check with it. That gives the constructor and the recognising code one definition they both name, instead of one literal that the recognising code reaches through the live object. Behaviour should stay the same as long as it still yields "PARAMETERS_V2". Case-insensitive tag matching and keeping the live tree's own type on restore both remain. A test should pin that the live parameter state's type equals the shared one. It should also check that a bare tree with a differently cased tag still restores into the correctly typed tree, and that slots or sessions with any other root tag are still refused.